The painting tools' keys (D, L, A, B), with their help text and brief names, are written once in the key command table and again wherever the tools themselves are described. Adding or changing a tool means editing both places, and they can drift apart. The key table should take its tool lines from the tools' own description, so there is one place to edit. The help text and the keys line should keep their current order. The web page also needs to ask the editor two things: which keys it takes with Ctrl+Shift held, and which keys the browser should still act on, such as copy and paste.

Right now the command table is one fixed array, `kCommands`, with its count in `kCommandCount`. Four of its entries (D, L, A, B) route to `chooseTool`, and `chooseTool` turns the key back into a tool with a switch. The paint tool table now holds each tool's key, help and brief text. So those four entries repeat data that lives elsewhere, and a fifth tool would need a hand-written command row as well. I want the command table to draw those rows from `kPaintTools`.

I can't build a plain array initialiser from `kPaintTools`, because that array is defined in another translation unit. A namespace-scope table made from it would depend on static initialisation order. So I split the fixed entries into a part before the tools and a part after them, and assemble a `std::vector<Command>` in a function-local static on first use, in `commandTable()`. The tools go between W and P, where D, L, A and B stand today, so `helpText()` and `keyLineText()` produce the same order. Each tool's chord is built from `tool.key[0]`. That only works while every tool key is a single uppercase letter whose character equals its virtual-key code, and a tool added later has to keep to that. `commandForKey`, `helpText` and `keyLineText` walk `commandTable()` instead of the array. Anything else that used `kCommands` or `kCommandCount` probably still needs a look.

While every row is being touched, I'm adding a `traits` field. `kAsks` marks the keys whose actions open a dialog or ask something (Esc, C, G, M, O, S, Ctrl+S, Ctrl+V, Ctrl+E, F1). `kBrowserToo` marks Ctrl+C and Ctrl+V, where the page should let the browser handle the event as well, probably so its clipboard events still fire.

The web layer needs two queries. `browserActsToo` looks up the command for the key and modifiers and tests that trait. `commandHoldsCtrlShift` reports whether any chord holds both Ctrl and Shift over a range that covers the key. It treats a zero `last` as a single key, and it skips chords whose `first` is zero. Today only the redo chord Ctrl+Shift+Z qualifies. The stamp's Z, X and Y chords put Ctrl|Shift in `released`, not `held`, so they correctly don't count. The page's start-up then wires both queries into its hooks.

Other changes ride along. The three stamp actions become one `turnOrFlipStamp` that tells Z, X and Y apart by key, and the stamps header changes to match. `importGreyBitmap` and `readMission` now report their refusal through a `std::string*` instead of a `const char**`, so both callers test `reason.empty()` and pass `c_str()` to `MessageBoxA`. The includes move from the removed `shell/shell.h` to the narrower headers this file uses: dialogs, document, title, wndproc, picture export and the tool table. The header comment changes too: a script now writes a new key's lines into the docs, and the docs test checks them.

A test should check that the help text still lists D, L, A and B between W and P, with their old wording. `commandForKey('L', 0)` should land on `chooseTool`. `commandHoldsCtrlShift('Z')` should be true and `'Y'` false. `browserActsToo('C', kCtrl)` should be true, while a bare 'C' is false. The docs test should also still pass against the regenerated README and manual.